Putting a key line into a plot can silently fail when the plot ends inside a sub-block that was never closed, such as a BeginUnit with no EndUnit. The line is appended at the end, so it becomes part of the unit, the plot still lacks the key, and the edit reports no value. A put should always leave the line as the plot's own. A single plot line that starts or ends with a line break should also be refused rather than quietly trimmed, and rejected lines should be quoted the same way as in other messages.

Today `putLineTo` walks the plot with `KeyLines`. A line with no "=" that starts with "begin" raises the depth, one that starts with "end" lowers it if it is above zero, and only "=" lines at depth zero can hold the key. If a holding line exists, it is replaced. Otherwise the new line is appended after a "\r\n". When the plot ends inside an unclosed sub-block, that appended line falls inside the unit. `valueAfterPut` knows this: when the key was never found and `lines.depth()` is not zero, it returns an empty view. So the tool predicts the failure correctly, but it does not prevent it.

I want the line to land at the plot's own level instead. The natural place is just before the sub-block that never closes. While writing, I record where each sub-block opened at depth zero begins. That is the point where the depth goes from 0 to 1, and `KeyLines` can report it through an `opens()` flag set on the line just read. If the depth is still above zero at the end, the last such opening is the unclosed one, because the depth could only have returned to zero through a close. I move the bytes from that point forward by the line's length plus two, and write the line and "\r\n" into the gap. The output size matches the append path, which puts "\r\n" then the line. `first` is necessarily false when the depth is positive, so no extra room is needed in the caller's buffer. Appending inside the block and hoping a reader copes would be wrong, and so would inserting an EndUnit, which changes the unit's meaning. Since every put now lands at the plot's level, `valueAfterPut` can simply return the line and no longer needs its own walk.

The begin/end test becomes a public `PaintRule::subBlockLine`, which returns 1, -1 or 0 and returns 0 for any line containing "=". `KeyLines` uses it, and so does the editing side. A find-and-replace that turns a line into one that opens or closes a sub-block, or stops it from doing so, moves lines into or out of a unit. The replace code will compare both texts line by line with this function and refuse such a change. Keeping one definition means the two sides cannot disagree.

In `fromLine`, `refusedLine` is currently given the trimmed text. A line ending in a line break therefore passes, even though the break shows the text was meant as several lines. I will hand it the raw line and keep the trimmed text for the other checks. The local `quoted` helper goes away in favour of the shared `quotedLine`, which is probably what other messages already use, so error text reads consistently. I still need to check that `quotedLine` is declared where this file can reach it.

For edge cases, a nested Begin inside the unclosed block only moves the depth to 2 and back, so `opened` still points at the outer opening. A plot whose sub-blocks all close keeps the old append path. If the key already exists at depth zero, it is replaced as before and the new branch never runs.

Tests should cover a plot like "A=1", "BeginUnit", "UnitType=X" with no EndUnit: a put of "B=2" must give "A=1", "B=2", then the unit, and return the matching byte count. `valueAfterPut` must report the line. The nested case and the closed case should stay unchanged. `fromLine` with a trailing line break must be refused. A replacement that turns "EndUnit" into a line no longer starting with "end" must be refused with nothing replaced.